When a door design is exported as a dossier (elevation plus fabrication sheet, and optionally the cut plan), the fabrication sheet says nothing about thermal performance. The estimate of Ud, its terms and the regulatory thresholds appear only in the thermal window and in the draft declaration. The workshop and the customer file should carry that figure as well. The sheet of a dossier should show a framed thermal estimate in the room its page leaves free. The elevation printed on its own must stay as it is, and so must a design that has no estimate.

Today the thermal code can draw a door's geometry and the thermal window's content, and it can build the draft declaration. The dossier export hands its sheet to exportPage as an ordinary sheet. The thermal settings are read from the user's settings file only in the Declaration branch, so a dossier has no way to reach them. Program's hooks already carry afterRedraw for the main window's Ud. That is the model for a new hook, blocDossier, which the design window wires to a function here.

I plan two functions. The first, dessineBlocThermique, draws the block into a given rectangle. It shows a bold 8-point title with Ud, a line listing each area and length with its U or Ψ, and one line per threshold from texteConstat. Each line is wrapped to the width minus the margins. The height is computed first, and if it exceeds the height on offer, nothing is drawn. I write that test as !(h <= hauteur) so a NaN also refuses. The sheet's font, size, bold, italic, colour and pen width are saved before drawing and given back afterwards, so what the sheet prints next is unaffected. The second, blocDossierThermique, computes the estimate from the program and the kept settings through lireReglagesThermiques. It returns an empty function when there is no estimate. Otherwise it returns a closure that holds a copy of the estimate. The estimate is therefore fixed in millimetres before the sheet's own pass, rather than recomputed during printing.

Elsewhere, the header needs functional and the two declarations. Program gains blocFiche, which is set only while a dossier sheet prints. The exporter needs an ExportedPage::DossierSheet, and the kept settings move into ExportSettings.reglages, read once in runExport. The Declaration branch can then use them too. How the sheet finds its free room and calls blocFiche still needs a look.

The test should export a dossier and check several things. The title appears after "FICHE DE FABRICATION", and "Ud ≤ 1,7 W/m²·K" is present. A plain PDF export of the elevation has no "PERFORMANCE THERMIQUE". blocFiche is empty again afterwards.